The helpers that quote a program path and its arguments now live under the runner namespace instead of flashtool. This file still calls them through the old flashtool name. The station launcher should use the new home so it keeps building and shares one quoting implementation.

RunStationProgram builds a command line for trim-station.exe. It sits in the folder of the path returned by platform::ExecutablePath(). If quoting that path fails it returns -1. Otherwise it adds each argument through QuoteArgument, separated by spaces, and then opens the output file as an inheritable handle. Today both quoting calls are qualified with flashtool. The quoting helpers are probably moving into a runner namespace so code that is not about flashing can use them. Once that happens, these calls no longer resolve.

The fix is to requalify QuoteProgramPath and QuoteArgument as runner:: and change nothing else. I could add a using-declaration or keep a flashtool alias for a while. But pointing straight at the new namespace is clearer, and it doesn't leave a second name to maintain. I still need to check that the include here exposes runner's declarations. I also need to search for other callers that still use the flashtool qualification. A test should confirm that paths and arguments containing spaces or quotes come out quoted exactly as before. It should also confirm that a path which can't be quoted still gives -1.